The Win32 window layer is missing several behaviours the game depends on. Clicking the maximise box goes straight to a resize, so the window procedure never gets the system command and cannot refuse it. A later restore does not undo a maximise. No window hears when the desktop size changes. Once the game retitles its window, looking it up by class name fails, which breaks the game's check for an already running copy. SetCursor and GetCursor do not exist, so the busy cursor cannot appear. All of these should behave as the game expects from Windows.

Today the SDL maximise event becomes WM_SIZE with SIZE_MAXIMIZED, so the window procedure only hears about it after the fact. Windows sends WM_SYSCOMMAND with SC_MAXIMIZE first, and a game may answer that by refusing, for example with ShowWindow SW_RESTORE. I want the translation to produce WM_SYSCOMMAND (SC_MAXIMIZE) instead. DefWindowProcA then carries out whatever the procedure passes on: it shows the window maximised and sends WM_SIZE (SIZE_MAXIMIZED) with the client size. That matches the system's order of events. For this to work, the Window struct needs a `maximized` flag next to `iconic`. ShowWindow's SW_RESTORE/SW_SHOWNORMAL path currently calls SDL_RestoreWindow only when iconic, so a maximised window would never come back. It should restore when either flag is set and then clear both. SW_SHOWMAXIMIZED sets `maximized` and clears `iconic`. DeliverEvent tracks the flag as well: it marks it on an SC_MAXIMIZE system command and clears it on a SIZE_RESTORED WM_SIZE.

FindWindowA currently requires both class and title to match. A running game renames its window, so a lookup by class plus the original title returns nothing. With a class given, I will ignore the title; the title only filters when no class is given. The existing test that expects a class plus another title to fail has to become the opposite case: rename the window, then find it by class with the old title, find it by the new title alone, and fail to find it by the old title alone. SetForegroundWindow should also record the handle it raised, so a test can confirm the game brought its window forward. PumpEvents will call the single-instance poll after draining events, so requests from a second copy are probably answered on the main thread while the game pumps. That module's exact behaviour still needs a look.

For the desktop size, I will add a check that reads SM_CXSCREEN/SM_CYSCREEN and compares them against the last size it announced. It skips everything when there are no windows or when either dimension is not positive. The first size it sees is only recorded, not announced, so a freshly created window does not get a spurious message. When the size really changes, it posts WM_DISPLAYCHANGE to every window that is not being destroyed. The message carries the bits per pixel from an information context on "DISPLAY" and MAKELPARAM(width, height). The check runs in three places: on SDL display events and on window display-changed events, at the end of CreateWindowExA (to note the starting desktop), and from PlatformSetDesktopSize so tests can drive it. Stopping SDL resets the announced size, so a later start notes the size afresh instead of announcing it.

SetCursor keeps the requested handle, which GetCursor returns, and gives back the previous one. It only touches SDL when SDL is up and the call is on the SDL thread. A null cursor hides the pointer. IDC_WAIT from LoadCursorA maps to SDL's wait system cursor, and anything else maps to the arrow. I create each SDL cursor lazily, cache it in WindowState, and free both when SDL stops, so repeated calls do not leak. I am not loading real cursor images; the game only needs the busy and normal shapes.

The header also needs WM_DISPLAYCHANGE and IDC_WAIT defined, along with comments for the new message behaviour.

Tests should pin down several things. The maximise translation should yield WM_SYSCOMMAND/SC_MAXIMIZE. DefWindowProcA should follow SC_MAXIMIZE with a SIZE_MAXIMIZED WM_SIZE. The FindWindowA class-versus-title rules should hold, and the last-foreground record should equal the raised window. A desktop size change should post exactly one WM_DISPLAYCHANGE with the right lParam, and the initial size and a repeat of the same size should post none.